Opening an OpenDocument spreadsheet (.ods) fails today. Because the file is a zip container, it is handed straight to the Office Open XML reader, which cannot make sense of it. Users who save from LibreOffice or similar tools should be able to open .ods files the same way they open .xlsx and .xls files. When a file is none of these formats, the error message should list .ods among the accepted formats.

OpenWorkbook reads the first bytes of the file and sniffs the format. A "PK\x03\x04" zip signature goes straight to OpenXlsxWorkbook, and an OLE2 header goes to OpenXlsWorkbook. Anything else throws a WorkbookError saying the file is neither .xlsx nor .xls. An .ods file is also a zip, so it gets routed to the xlsx reader, and that fails. The magic bytes cannot tell the two apart, so I have to look inside the package.

Checking the file extension would contradict the header's promise that the format comes from the content, not the name. Instead I open the zip once more with ZipArchive. If it has a "mimetype" entry, I read it with a 4096-byte cap and accept it as .ods when it starts with "application/vnd.oasis.opendocument". A package without that entry still counts as OpenDocument when it has content.xml but no "_rels/.rels", which every OOXML package carries. Anything else falls through to the xlsx reader, as it does today. The cost is opening the archive twice, which is cheap next to parsing the workbook.

Several other things change with this. A new OpenOdsWorkbook reader is declared next to the others. The expat streaming helper and ParseIsoDate currently live inside the xlsx reader and probably need to move to a shared place so the ODS reader can use them. The header comment and the error text need to mention .ods. Tests should pin down that a package with the mimetype entry opens as ODS, and that table elements match by namespace even under an unusual prefix. They should also cover repeated rows and columns, the different value types, and rich text inside cells. The fuzz harness helper that builds zips in memory lets mutated content.xml get past the zip checksums and reach the parser.